The end-of-bank menu after the last problem is tested only through per-bank tests that hard-code the last problem's number (problem 11 of varnel1, problem 10 of varnel2). If a problem is added to a program, those tests stop reaching the end of the bank. The driver tests should cover the end-of-bank menu and all three of its choices for both real programs, whatever their problem count.

Today the end-of-bank behaviour is pinned in two problem-specific places. The opposite-words test answers problem 11 and checks that kEndOfBank appears and kNextStep does not. It then counts " 11" headers, a " 1" header and main-menu stars at fixed coordinates for choices 1, 2 and 3. The varnel2 moving test does the same at problem 10 and only checks choice 2. Both tie the menu to a literal last number. I will narrow those tests to what their problems themselves draw and let them assert only that the run ended. The menu itself moves into a driver test that loops over banks 1 and 2 and takes the last problem from program_of_bank(bank).problem_count.

The new test gets the keys to answer that last problem right at once from problem_play::right_at_once(last, bank), which probably needs a look to confirm it exists with that shape. Choice 1 should show the menu and no next-step menu. It should also show "ＮＯ" twice, meaning the problem appears again, and leave g.problem_no at last. Choice 2 should set problem_no to 1 and practice_runs to 2. Choice 3 should bring the main menu's three ★ lines back, six stars in total. I scope each bank with SCOPED_TRACE so a failure names the program. Adding problem_play.hpp to the driver tests means that header must build on its own, including gtest and the engine header.